When a server-sourced (non-torrent) download resumes, nothing records which version of the remote file the saved progress belongs to. If the file at a URL changes between sessions, the task can splice old and new content into one corrupt file. The task should remember each source's file version in its state file and restart from scratch when a source reports a different one.

Today the state file header describes a dictionary holding up to four byte strings: bits, part, seeds and torrent. SavedStateTexts carries only those four texts and their changed flags, and AnyChanged and ClearChanged cover only those. There is no place to keep a per-URL validator across restarts. I'm adding a fifth text, versions, stored as "URL<TAB>validator" lines. It gets its own versionsChanged flag, which I fold into AnyChanged and ClearChanged so a new or updated validator marks the file dirty. Its key sorts after torrent, so the sorted write order still holds. I'm keeping it as a plain text rather than a nested dictionary so that ReadStateFile's rule stays uniform: take any of the keys whose value is longer than 2 bytes.

The piece-handling code parses and rewrites these lines. On a mismatch it either flags a start-over or drops the saved bits, and torrent tasks are exempt. The reader and writer need a look to confirm they handle the new key. A test should round-trip a state file carrying versions and check that the texts come back intact. It should also check that an empty versions text leaves an existing value untouched and that the write order stays sorted.